The refresh timer measures every monitoring document at every tick, including documents whose file events already report their changes. With many files open, that repeated measuring is wasted work. A document whose events work should be read when its events say so. The tick should read it only when it has to: when the watch has just begun, when events arrived while the document was paused, or now and then as a slow safety check in case events missed something. The stop-updating check must still run at every tick. This behaviour needs a test.

Today OnRefreshTick calls core::PollDocuments over every document. That measures every monitoring file at each tick, even one whose file events already bring its changes within moments. The event side (OnEvents, RunDue) does its own polling, so for a watched document the tick's read is mostly redundant. The refresh timer has to stay, though. Paused documents are read only by it after Start, and a file without events is followed by the timer alone.

My plan is to give CEventPolls an OnTick that the app calls in place of a plain PollDocuments. It passes a skip predicate to PollDocuments, so a document left to its events is not polled. The tick polls it only when its watch is new, events came while it was paused, an event poll is waiting for it, or its safety check (kSafetyCheck after its last poll) is due. I prefer this to simply lengthening the refresh interval for everything: unwatched files still need the normal tick. The stop-updating check must still run for skipped documents, as if the poll found nothing new. Otherwise the stop notice would stall on a file that events follow quietly. The app also takes pending events before the tick, so the tick reads what they concern.

The test goes in the FollowEvents fixture. A counting IStopUpdatingCheck that applies to every path and always returns false lets me count checks. I open a watched document with the stop notice enabled and run one tick, which reads the new watch once. Then I append a line and tick five more times at 100ms steps without delivering events. The shown text must still be "first\n", and the counter must be 6, one for each of the six ticks. A tick at twice kSafetyCheck must then pick up the appended line.

The paused edge case needs pinning too. I move the clock past the safety window and pause the document, then append. The events must not show the new text while paused. After SetMonitoring(true), the next tick, only 100ms later and well inside the safety window, must read it. That proves events seen while paused are remembered rather than lost until the safety check comes due.